The property pages enable and disable controls in several near-identical ways. Some skip ids the current template lacks and some do not. They also fill combo lists one item at a time with redraws in between. I want one consistent behaviour across the pages, with missing controls passed over and lists filled without flicker.

Right now this header carries EnablePageControls, a template over std::array that skips ids GetDlgItem cannot find. The Logo page has its own copy, EnableCopyControls. The Copy page has a local Enable that calls EnableWindow on whatever GetDlgItem returns, even null. The shared helpers file has an EnableControls over an initializer_list that does not check for null either. So whether a missing control is tolerated depends on which page calls. FillList also adds items through single calls with nothing held back between them. I'm folding all of this into the shared helpers. There will be an EnableControl that ignores a null handle and only calls EnableWindow when the state actually changes, and an EnableControls that works over any range. A ListFiller will suspend WM_SETREDRAW while it fills and invalidate the list afterwards only if it is visible.

That lets me drop EnablePageControls and its array/cstddef includes here. The Logo and Copy pages then call the shared names. The readOnly branches in both have to switch over. Tests should check that absent ids are skipped without error, that enable state ends up correct for the generate/print modes and the simple-copy coupling, and that lists hold the same items in the same order as before.